When a large picture is decoded bit by bit for sampling, the feeding is badly paced. A lossy WebP yields no rows until its first partition (the headers and every macroblock's modes) has fully arrived. Until then, the decoder is called again and again for nothing. Once rows do start, a step that is too big can release hundreds of rows at once, which the sink must hold until they are handed on. Decoding should begin yielding rows as soon as it can and then deliver them in small batches, so that few decoded rows sit waiting.

Today decodeRows starts at zero bytes and adds FirstStep bytes, 4096, per call. The step shrinks while a call yields more than MaxRowsPerStep rows and grows, up to 1 MiB, while calls yield few. For a lossy bitstream the decoder cannot produce a row before the whole first partition is present. So every call until that point returns SUSPENDED with nothing decoded, and the step keeps doubling. By the time rows can flow, the step may be huge and release a flood of rows in one go. I want to skip straight past that partition and then start small.

The partition's end can be read from the data. After the 12-byte RIFF header, if there is one (animation frame data has none), I walk the chunks. Each chunk has a 4-byte tag and a little-endian length, padded to even. When I reach "VP8 ", the 3-byte frame tag after its 8-byte header holds the first partition size in its bits from bit 5 up. The partition ends 10 bytes of frame header plus that size past the chunk data. I clamp this to the file size. A lossless picture, or chunks too short to read, gives 0, so those pictures keep the old behaviour of starting from nothing. I prefer this to tuning the doubling, because no step size fixes both ends at once: it would need to be large before the modes arrive and small after.

With the jump in place, FirstStep can drop to 64 and LargestStep to 64 KiB. The growth rule then starts from a small step right where rows begin. One edge needs care. If the partition end equals the file size, given starts at size. The old loop condition, given < size, would then never call WebPIUpdate at all. So I turn the loop around: it always makes at least one update, and it stops after the update that reaches the end. The sampling code elsewhere now keeps the grid rows during the first decode, so probably most large pictures decode only once. That makes the pacing of this one pass matter more.

Tests should cover several cases. A lossy file with a big first partition should decode to the same pixels as before, without long strings of empty updates. A simple VP8X file with an ALPH chunk before the VP8 chunk should work. So should raw animation-frame data without the RIFF header, a lossless file, and a truncated file whose partition runs past its end. For a highly compressible lossy picture, the rows held at once should stay within the intended bound.